Several source and test files drift from the project's formatting style. Continuation lines in wrapped initializer lists, function-call arguments and boolean expressions use a fixed shallow indent instead of lining up with the opening bracket. Short template headers sit on their own line. Bring the code in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file three places break the style the formatter produces. The `expected` and `after` vectors in the listener-removal test wrap their brace initializers with a two-space continuation indent. The `std::snprintf` call in the source-name test does the same. The formatter wants wrapped arguments aligned with the opening brace or parenthesis, and it refills the first vector's elements to the column limit, so "third change 0" probably moves up onto the first line. The same drift appears elsewhere. The listener helper's `forEachListener` and the `FixedString` class template have their `template <...>` header on its own line, which the formatter joins onto the declaration. The USB simulation tests have misaligned `||` continuations and a lambda passed to `std::thread` whose `.join()` dangles.

I am applying the formatter's own output rather than hand-tuning indentation, so the next format run is a no-op. Only whitespace and line breaks may change. No tokens, string literals or the order of elements within each vector may differ. The existing tests are the check: they should still compile and pass unchanged, since the journal strings and the snprintf format are untouched.